Once the identifier limit is nearly reached, new tasks are simply refused. Near the limit they should take identifiers that are still free. Undoing a deletion must then still bring the task back, and it must never share an identifier with a task made in the meantime.

Today `PopUndo` writes the task back with `DbInsertWithID` whenever its ID is non-zero. That rests on the claim in the comment that identifiers are never reused. Once `NewTaskIDs` hands out the lowest free identifiers after the range above the highest given one is used up, that claim no longer holds. `NewTaskIDs` passes over the copies this handler keeps for undo, but another handler does not know about them. An example is a template's instance created while the archive is shown. That handler can take the ID, and blindly reinserting would then put two rows under one identifier.

Sharing undo stacks across handlers would be heavier, and the case only arises near the limit. So I check `TaskIDInUse` first and fall back to `DbInsert` with getNewID. In the usual case the task keeps its ID, so links and children kept elsewhere still name it. In the rare fallback, anything that still names the old identifier would probably point at the other task, and that needs a look. A test should give a task's old ID to a task from another handler, pop the undo, and check that the task returns under a fresh ID with no duplicate row.